Shrink-to-fit on a large chart is slow. Each pass of the fit loop walks the whole tree again at a smaller scale. For every element it works out the same things again: its kind, its children, and whether it is expanded or detailed. It also measures every caption line of every detailed Code element through the font once more. None of this depends on the scale.

Later passes should reuse what earlier passes learnt, so a refresh costs little more than one full walk. The resulting scale, sizes and layout must stay exactly the same as the plain pass-by-pass loop gives today.

Today `DetailProbes` saves only the strings a detailed Code element is measured by. These are the trimmed caption lines, each followed by "A   A", and the joined lines with two spare lines. They are kept in a `QHash` keyed by the node pointer, so later passes skip building the strings. Every pass still calls `MeasureText` on each string at the new scale, and it still rereads the element's mode, child count and expanded/detailed flags from attributes. Text measurement and attribute lookups are probably most of what is left. A hash lookup per element also costs something.

The walk visits elements in the same order on every pass. That lets me replace the hash with a vector of per-element facts, recorded on the first pass and read back in order afterwards. `MetricsMemo::next` takes the element and a maker. If this position was already recorded and the node matches, it returns the stored facts. If nothing is recorded there yet, it records what `make` returns. If the node at that position differs, the memo marks itself strayed and returns null from then on. The caller must then work the facts out directly, so a walk that somehow changes order gives correct results, only slower. `restart` resets the read position at the start of each pass. I still need to check that the fit loop and `GetNodeWHE` call it before every walk. The facts hold an index into a separate vector of `Text`. I use an index rather than a pointer because the vector grows.

For the measuring itself, most of the cost disappears if the surface can give a string's size before its scale factor. The size at any scale then comes from `ScaledTextSize` on a stored number. So `Text` gains the largest unscaled width, optional because a caption may yield no width strings. It also gains the unscaled height of the height string, and a flag saying these are known. Scaling by one factor keeps the order of sizes, so the widest unscaled string is also the widest after scaling. I only need to keep one width, not all of them. If `UnscaledTextSize` fails for any string, the flag stays false and measurement falls back to `MeasureText` for each string, as today. This covers surfaces that do not scale text by a single factor. The flag is set only after the width strings and the height string have all measured.

Along with this, `MetricsContext` takes the memo instead of the probes. The metrics code switches to `makeText` and `measureDetailedCode` with the facts. The fit loop in the layout file builds one `MetricsMemo` per refresh, and that loop is being reshaped around a per-pass function at the same time. The `QHash` include goes away, and `optional` and `vector` come in.

The test should compare against a fit done the plain way, one full-size layout per pass with the same stop rules. For a range of charts, including randomly built ones, the final scale and picture size must match exactly. That pins down that reusing the facts and the unscaled sizes changes no result, including the rounding of widths and heights.